The EQ band list in the EQ editor always has the same five column widths and always fills the whole list area it is given. Pages that host the editor, such as the output page with its own list width and height, cannot size the columns to fit their layout, and cannot make the list take only the upper part of its area. The host page should be able to choose the column widths (falling back to today's widths when it does not) and a list height. The text colour, headers, type names and language should stay correct after the columns are rebuilt.

Today the CEqEditor constructor adds the five band-list columns with fixed widths of 30, 55, 60, 60 and 50. The type column gets a combo editor and gain, frequency and Q get text editors. The constructor then sets the row height from a file-local kListRowHeight of 18. PlaceListArea gives the whole area to m_list and lays the band editor out from the same rectangle. Nothing lets a host page change the widths or give the list a smaller height. The host pages probably carry their own list sizes, such as a list width of 266 and a height of ten 18-pixel rows plus 26 in the output dialog, and those need to match the columns.

I move the column setup into a public BuildList that takes a five-entry ColumnWidths array. The constructor calls it with kDefaultColumnWidths, which keeps today's widths, so pages that pass nothing look the same. BuildList has to work a second time, so it first calls a new CGridListCtrlEx::RemoveAllColumns. That cancels any open in-place editor without committing its value, then clears rows, columns and row colours. Without the cancel, an editor left open while the list is rebuilt could commit its text when it loses focus, into a cell that no longer exists. Clearing the table probably also drops the text colour, so BuildList applies m_listColor again and then calls Relabel for the headers and type names. Rebuilding also empties the rows, so a caller that rebuilds after loading probably has to call Load again; I will check the callers. kListRowHeight moves into the header so pages can work out list heights from it.

PlaceListArea gets an optional listHeight that defaults to -1. When it is positive, the list covers only the top listHeight pixels of the area. Otherwise it keeps the current behaviour. The band editor still takes its place from the full area. Tests should check that rebuilding gives five columns with the widths passed in, that an open edit does not emit CellEdited during a rebuild, and that the list's geometry follows listHeight when it is set and the full area when it is not.